A sound pack can now carry sounds in formats other than wave and MIDI, such as Ogg Vorbis. When one of those replaces a game's wave file and the "convert" option is off, the pack applies it unchanged. The game then gets a file it cannot read. Sounds in another container or codec should always be converted to the game file's format. Sounds that differ only in rate, channels or similar should still follow the user's choice.

Right now PackSession::convert walks check_.items and converts every Replace item whose format.state is Differs. Callers only run it when the user ticked the convert box or passed the option. The copy is always written as "converted-N.wav". That worked when every sound was wave or MIDI. With compressed sounds allowed, an untouched Ogg lands where the game expects a wave file. There is also a second problem: now that a sound can be read back by its extension, a ".wav" name on a copy meant to match some other game format would make it read back as the wrong kind. I want the copy to take the suffix of item.gamePath instead.

I don't want callers to always convert everything, because that would override the user's choice for harmless rate or channel differences. So I'm adding a bool `all` to convert(), defaulting to true. When it is false, only items with format.codecDiffers are converted. mustConvert() tells callers whether such an item exists, so they can run conversion even with the box unticked. The command-line apply and FrmPacks both need to use it. The report note "copied as it is" must also no longer be written for codec-differing items. Tests should check that with all=false only codec-differing items are converted, that mustConvert is false when only the rate differs, and that the copy's suffix matches the game file's.